Dragging a brand in the brand tree and dropping it currently counts as a click in the tree. The car list then changes to that brand's listing and can show a dialog. A drag should not be treated as a click. The list should keep the statement it had, and only the drop's selection change should reload it.

Right now BrandTree::mouseReleaseEvent emits clickedInTree for every left-button release, after the base class has handled it. Qt's drag loop passes the release that ends a drag back to the tree once the drag is over. That release looks the same as a click's release, so a drag-and-drop fires clickedInTree as well. A test already covers this with an expected failure: after a drag, the filter kind should stay All and no dialog should be shown.

I'll remember that a drag began. startDrag sets a member flag, and mousePressEvent clears it before handing off to QTreeWidget, so every gesture starts clean. The release handler reads the flag, clears it, and emits only for a left button with no drag. Clearing it on release as well means a flag left set by a drag cannot carry over into later gestures. Checking the button alone, or the distance moved, would not tell a drag from a click the way startDrag itself does. The header comment on the signal needs updating, and the QEXPECT_FAIL comes out of the test so it now has to pass.